Drawing a sweep's samples builds every variant's values in memory before anything is written, so a plan of a million variants must hold all of them at once. Planning a large sweep, or checking an existing folder's samples.csv against its description, should instead be able to take the variants one after another and hold little per variant. A given seed must still give exactly the same values, in the same order, for the Latin hypercube, simple random and grid methods. Otherwise folders planned earlier would no longer match their descriptions.

Today DrawSamples picks one of three helpers, each returning the whole Samples table, samples[variant][input]. LatinHypercube works input by input. It draws a permutation of the n strata from the seeded mt19937_64 and then n probabilities, one per variant, and puts each at a random point in its stratum. SimpleRandom works variant by variant, drawing one probability per input. Grid walks an index vector with the last input changing fastest. All three produce the full table, and the sweep planner needs to write variants a block at a time and compare samples.csv row by row without that table.

So I want a drawer that yields one variant per call, and DrawSamples becomes a loop over it, which keeps its existing callers working. The constraint I must honour is the sequence of engine draws. The sampling header promises that a seed gives the same samples on every platform, and an existing folder's samples.csv is checked against what the description draws. Simple random and grid already run variant-major, so they stream directly. Simple random keeps one generator. Grid keeps only the index vector and advances it after each variant.

The Latin hypercube is the hard case, because its draws run input-major. I could reorder the draws to variant-major, but that changes every Latin sample for every existing seed. I could also rerun a single generator and skip to the right place on every call, but that costs work per value. Instead, in the constructor, I walk the generator once in the same order as a whole draw. For each input I take its permutation, copy the generator into a per-input stream positioned where that input's points start, and then discard plan.count values so the next input's permutation begins where it did before. Next then pulls one probability from each input's stream. This relies on Probability using exactly one engine output per call. I believe it does, but I need to check before I trust the discard. Permutation stays as it is, since it is called in the same order with the same generator.

The memory left per variant is the strata, one int per variant and input, which is what the header comment will say. Each input also carries a copy of the engine state, which is fine for a handful of inputs. The drawer copies the SamplingPlan rather than holding a reference, so a temporary such as SamplingPlanOf(description) cannot dangle. The header gains the random include for the stored engines.

On edge cases, a count of zero makes empty permutations and a discard of zero, and Next is never called. Next is meant to be called exactly plan.count times. A further Latin call would index past strata_, so the header comment states that limit. For the grid, count is the product of the list lengths, and the index wraps back to zero after the last combination, which is harmless. With no inputs, Next just resizes values to empty.

Elsewhere, the sweep planner writes variants in blocks with an appending atomic writer, and compares an existing samples.csv to the drawer's rows. Those parts depend on the drawer reproducing the old output exactly. Tests should pin DrawSamples for fixed seeds to the values the old helpers produced, for all three methods. They should check that a drawer's successive Next results equal DrawSamples row for row. They should also check that each Latin input still places exactly one variant in every stratum.